When the app group's preferences suite is damaged, for example truncated mid-write, the device identifier it still holds is thrown away and a fresh one is generated. The identifier needs to survive that recovery, and so do the other readable settings. Otherwise a single bad write gives the install a new identity.

Today establishDeviceIdentifier reads "deviceID" from the defaults. If that read yields nothing usable, it calls base::makeUuid and writes the result with defaults.set. When the suite file is damaged, the read apparently produces no string, probably because the whole document fails to parse. The write path, though, works on whatever could be salvaged of the document, and that salvaged copy may well still contain the old identifier. So the code decides on one view of the data and writes against another.

I want the decision made inside defaults.update, on the document the write actually sees. If that document already holds a non-empty string deviceID, I keep it and add nothing. If not, I generate a UUID and store it there. The empty-string and non-string cases should still count as missing. Write errors keep mapping to DesktopAppGroupError. How well update recovers a truncated file still needs a look. The test should write a suite cut off partway through proxySettings. It then checks that the original id comes back, that logLevel 2 survives, and that a second make() reports the same id.